The print-layout settings dialog forgets its size and position each time it closes, and it offers no context help. Other dialogs in the application are getting both. This one should remember its geometry between openings and open the "tabulato" help page on request, like the rest.

TFormImpostaTabulato builds its UI in the constructor and then fills the spacing spin boxes and the font preview from config.ImpTabulato. Nothing in it saves or restores the window's geometry, and nothing links it to the help. The same gap exists across the other dialogs, such as the team editor, participants, comment, the development settings and taratura. Each of those is getting the same two calls right after setupUi: RicordaFinestra(*this), and AiutoFinestra with a topic key. I'll follow that pattern here rather than writing per-dialog code in closeEvent or a custom help handler. That keeps the behaviour uniform and the shared helpers own the details.

The calls belong after setupUi, so the widgets exist before the geometry is restored. The topic key "tabulato" has to match an entry in the help content, and that still needs checking. A test should confirm that the geometry persists across two openings and that the help request reaches the "tabulato" topic.